When the netstat pane shows a process's file properties for a remote host, the dialog only gets the executable's path. Size, owner, group, permissions, modification time and file type then come from the local machine, or are missing entirely. The properties window should describe the file as the host's own file system sees it, so remote sessions show correct facts.

Today operation 4 in the netstat protocol, kNetstatExecutablePath, takes a process id and returns optional text: the executable's path, encoded with EncodeNetstatText. The properties dialog gets only that string, so everything else it shows has to be looked up on the machine the pane runs on. That is the wrong machine whenever the service is remote. I will keep the operation number and change what it carries. The host reads the path and describes the file itself: path, size, owner and group names, mode bits, modification time in milliseconds, whether the content could be read, and the first bytes of the file so the type can be guessed. Sending a second request for stat data would add a round trip and a race against the file changing, so one record is better.

In this header that means renaming the constant to kNetstatExecutableFile and declaring EncodeExecutableFile and DecodeExecutableFile. Their nested optional follows the same convention as the text record: the outer level says whether the bytes parsed, the inner level says whether there is a file at all. The decoder must reject mode bits above 07777, head bytes when nothing was read, and a path that is empty or contains NUL. The NetstatService interface, the local and remote services, the server, the fuzz round trip and the pane need matching updates. A test should check that the dialog shows the type, date, owner and size that the file system reports.